In Hindi tables, adjacent cells run together. "Uttara Phalguni" next to "Hasta" reads as a single phrase, because the space left before the next column is no wider than an ordinary word space in Devanagari. Hindi columns need a visibly larger separation so each cell reads on its own.

Today PrintInColumn reserves a fixed ColumnGap of 60 twips, scaled by OutputScale, before the next column. A cell wider than the remaining room is shrunk, down to seven tenths of its size, until it fits. In Hindi that fixed gap can come out about as wide as one blank of the font. Devanagari's headline also runs right to the edges of the letters. So the gap between two cells looks like the space between the words of a name, and neighbouring cells merge.

I'd rather not simply raise ColumnGap, because that would widen English tables too. Instead, the gap for Hindi should be measured in blanks of the cell's own font, so it follows the font and its size. I'll add HindiColumnGapBlanks at 1.75 and take the larger of that and the scaled twip gap. This means Hindi never gets a smaller gap than before.

The header comments need to describe the gap in general terms rather than "ColumnGap". FitColumn probably also uses ColumnGap and needs a look, so that fitting and printing agree. A test should check that in Hindi a text is shrunk once it comes within 1.75 blanks of the next column, and that English behaviour is unchanged.